Long form captions in the designer's title bar are shortened with ".." by re-measuring ever-longer prefixes one code point at a time, so a long caption costs time that grows with the square of its length. The cut can also split a letter from its combining marks. The title should keep whole letters, cost one measuring pass, and match how other shortened captions behave.

In TECFormDesigner::PaintFrame, when the caption is wider than room, the code walks it with NextCodePoint. For every step it measures the whole prefix again and adds the dots' width, stopping at the first prefix that overflows. The work is quadratic, and the cut falls on a code point rather than a grapheme, so "e" plus an acute accent can lose its accent. The page control's FitCaption and the grid's TextWithEllipsis each carry their own version of the same job, and they differ in detail.

I'll move this into one shared helper in canvasutil. It returns the text unchanged when it fits. Otherwise it finds the longest prefix ending on a grapheme boundary within room minus the ellipsis width, using a single pass that adds up advances, and appends the ellipsis. When even the dots don't fit, the result is still ".." alone, as it is now. The designer then makes one call with "..". A test should check the result against per-letter measurement for precomposed, combining and surrogate-pair text, and check that a very long name is measured in a bounded number of characters.